The test PostgreSQL server we start for the club-sync tests only accepts plaintext connections. The client now insists on an encrypted link unless TLS is turned off, and offers a "Verify the server" mode. That makes it impossible to test either the encrypted path or the refusal when a server offers no TLS. The test server should be able to offer TLS with a given certificate and key.

Today PgServer::start sets up a fresh data directory, writes a pg_hba.conf that allows scram-sha-256 locally and from 127.0.0.1, picks a closed port and calls restart. Nothing turns SSL on, so every client link is plaintext. I'll add a setter that is called before start() and stores a certificate path and a key path. When a certificate is set, start copies both PEM files into the data directory as server.crt and server.key, after first removing any stale copies. If a copy fails, start returns a message naming that file. Copying beats pointing the config at the caller's paths because the server refuses a key file that others can read. So each copy gets owner-only read/write permissions, and when the server runs as nobody it is also chowned to nobody:nogroup, with the chown's failure reported too. Then ssl = on and the two file names are appended to postgresql.conf.

The header needs the setter and two QString members. Tests should check that a TLS-enabled server reports the session as encrypted, that a plain server makes a required-TLS client fail as unencrypted, and that a missing certificate path makes start return the copy error.